Takes whose opening fits the others at more than one shift are currently scored as if their guessed placing were a real answer. When one of these is placed wrongly, it counts as a wrong placing. The matching should set such takes apart, so the error counts reflect real misplacements and not coin-flips between equally good shifts.

At the moment StartUndetermined ignores its TakeAnalysis argument and always returns false. The comment says this is because the analysis had no notion of an undetermined start. So the matching code that is supposed to set such takes apart never does. Every take ends up judged on its placing, even when no placing was better founded than another. The analysis result probably now carries a StartUndetermined member, and the helper should just return it instead of guessing or recomputing the ambiguity here. Working out the shifts again in this file would duplicate logic the analysis already owns, and the two could drift apart. I'll also trim the comment so it no longer says the notion is missing.

I should check that TakeAnalysis really exposes StartUndetermined and that the analysis sets it whenever the opening fits at more than one shift. A test should feed in a take with a periodic opening and confirm it lands in the set-apart group, not among the wrong placings. It should also confirm that a take with a single clear fit is still scored as before.